The command-line tools that open a database given by path each build its connection string by taking the default one for a program folder and splicing the path in. This is duplicated and fragile. Every tool should open exactly the file it is given, whatever its name, through one shared, consistent route.

Today `loadFrom` works out a folder from `dbPath` by cutting at the last slash, or using "." when there is none. It passes that folder to `buildConnectionString` only to throw the resulting Data Source away. It then cuts the string at ";Data Source=" and appends `dbPath`. Elsewhere `connectionStringFor` does the same surgery, starting from ".". The folder work is pointless, and the splice silently depends on the key text being present. If `find` ever returned npos, `substr` would keep the whole string and a second Data Source would be appended.

I am turning the builder around. `connectionStringForFile(path)` puts the given path straight into Data Source, and `buildConnectionString(folder)` becomes a thin wrapper that joins the folder with the default file name. `loadFrom` then shrinks to a single call, and the other callers (the walk/score tool and the import tests) switch from `connectionStringFor` to the new name. A test should check that a database with a non-default name loads through `loadFrom`. It should also check that `buildConnectionString` still yields the same string as before for a program folder.